On a machine shared by several users, the downloader and installer each allow only one running copy per executable, so one user's running agent stops another user's copy from starting and that user's queued items wait. Nothing keeps two processes from working on the same queued item at once either. Each user should get one copy of each program, and the copies should coordinate through the shared product folder. An item another process is working on should be left alone, and the cycle retried. The downloader's run tests need to show both behaviours.

The downloader run tests still follow the old locking. The second-copy test calls TakeSingleInstanceLockDescriptor on GetOwnExecutablePath(), checks that ELockResult_t is Acquired, runs the app, and then closes the raw descriptor with ::close. Now the running copy's lock is a per-user lock file in the shared product folder, taken through the queue program lock for "KVPHdwnld". If the test kept the executable-path lock, it would no longer be holding the lock the downloader checks. The app would then start normally and the test would prove nothing. So the test should take the same queue program lock for the same program name, assert that Take() succeeds, and call Release() once the run is over. Everything it checks afterwards stays as it is: no sleeps, nothing posted to "/2013/log.php", and the selected queue still holding "A.phdx".

The two backoff tests currently force a failing cycle with a tilded descriptor, "~Broken.phdx", whose whole body is an empty "<PackhallDocument/>" with no item. With item locks in place, the failure these tests should model is a download in progress whose item another process holds. I will write "~Held.phdx" as a real descriptor for item "Held" at "1.0" and hold that item's lock from the test before running the app. This relies on the downloader treating a held item as a failed cycle. I still need to confirm that in the downloader itself, along with what it now does with an itemless tilded descriptor under the ownership rules. That behaviour may have changed, so the old fixture might not fail a cycle anymore.

There is one subtlety. The test process and the app under test are the same process. The held-item case only works if the lock is a flock on an open file description of its own. Then the downloader's own attempt opens a second descriptor and sees HeldByAnother, even though the same process holds the first one. The shared lock class opens its own descriptor in Take, so this should hold. The lock object lives for the whole test, and its destructor releases it.

In the longer-and-longer test, the 24th-wait hook removes "~Held.phdx" while the item lock is still held. That is fine, because once the descriptor is gone nothing refers to the "Held" item. The next cycle should then end the agent, as the comment states. At the 23rd wait, queuing "A" still has to produce a cycle that fetches "A" and still fails, because the held item is still there, so the wait resets to the first-failure interval. The retry-limit test must still record kRetryLimit + 2 sleeps and make no request to the server.

Other files need the same update. The installer program test has to use the "KVPHinst" queue program lock and should also show that another user's copy does not block this user's copy. The queue tests need a case covering per-user ownership and held items.